If the game is killed while writing the saved game or the settings, a half-written temporary file stays beside the real one and is never removed. The next start should clean these leftovers away, and the existing save must stay as it was.

Right now zapisCely writes into the target path with ".tmp" appended, then swaps that file over the real one, and it removes the temporary file on any failure it notices. A process killed partway through never gets that far, so something like savy/grondelvik.sav.tmp or nastaveni.txt.tmp stays on disk with partial content. Nothing ever reads it, but it piles up. The fix belongs at start-up, before anything is written again. I'll pull the temporary-name rule into a small helper, so the cleanup and zapisCely can't drift apart. Then I'll expose uklidPoZapisu(cesta), which just unlinks that name. If the file doesn't exist, the unlink fails harmlessly.

The callers are pripravHru, for the save path, and Nastaveni::nacti, before it opens the settings. The cleanup must only delete the .tmp file and never the real one. The test should leave half-written temporary files for both, start the game, load the settings, and then check that both temporaries are gone and the save is byte-identical to what it was.